The frames command has gone stale against the feed. The feed now hands incoming agent signals and pings to the main loop to be applied, but frames drives the feed with its own blocking sleep loop. That loop never runs the main loop, so the frames it prints never show any live activity. Ctrl-C or a termination signal also kills the process before the lease is released. That leaves the socket behind and the demand calibration unsaved. Frames should show the water responding to real signals, in both real-time and simulated mode, and should shut down cleanly when interrupted.

At present framesCommand acquires a lease from the shared feed host and then loops on its own. Each pass steps the lease, prints the frame as JSON and stops if std::cout has failed. Otherwise it either adds the interval to a simulated clock or sleeps until the next steady-clock wake. The feed now binds its socket when it starts, and its signal callback posts the ingest work to MainLoop::main(). Because this loop never services the main loop, that work piles up and the aggregator never hears of a signal. A termination signal also ends the process outright, so lease->release() never runs. Stopping the feed is what removes the socket and persists the calibration, so that cleanup is lost too.

I'll hand control to the main loop. First I register onTerminationSignals, which sets an interrupted flag and stops the loop, and I do this before acquiring the lease. For real time I print the first frame at once, then drive the rest from loop.every at the interval and stop the loop when printing says we're done. For simulated mode I keep stepping a fake clock as fast as possible. Before each step I call runUntilIdle so that signals arriving meanwhile are ingested, and I leave the loop if interrupted was set. In both modes control comes back to the same lease->release() at the end.

To avoid writing the count and reader-gone logic twice, I'll pull it into a small FramePrinter. It steps the lease, prints, decrements an optional remaining count, and returns false when cout has failed or the count is used up. One difference from the old for-loop: a frame is now printed before the count is checked, so I need to confirm that parseFramesOptions never lets a count of zero through. The chrono, cstdio and thread includes are no longer needed.

Tests should pin down three things. A simulated run with a count prints exactly that many lines, at times that advance by the interval. A signal written to the socket during a run shows up as a changed frame. After an interrupt, the lease is released, the socket is gone and the calibration file has been written. How loop.every spaces its ticks compared with the old drift-free sleep_until schedule probably deserves a look as well.